On a 1366 × 768 screen the main window does not fit once a long project name or hydraulic file name is shown. The name labels ask for their full text width, so the window's minimum size grows past the screen's available area, and the window can no longer be placed on screen. Long names should never widen the window. The label's text should still hold the full name, and the window should fit a typical small laptop screen with its frame and a taskbar.

Today buildLeftPanel creates ProjectNameLabel and HydNameLabel with makeLabel, which probably gives a plain QLabel. A plain QLabel's size hint and minimum size hint follow its whole text. With a name of a couple of hundred characters, the main form's minimumSizeHint becomes wider than the screen, and fitWindowToScreen, which respects that minimum, cannot keep the framed window inside the available rectangle. The builder window's path label already needs the same fix, so I am moving the label type into ui/platform as a PathLabel that elides in the middle and does not grow with its text. I am also moving WindowPlacement there so both forms share one place, and moving the dialog chooser into a shared DialogFileChooser. An alternative is to clip the label or set a fixed maximum width. That would lose the end of the name, which is the part that tells files apart, and would still need a hand-picked width.

The test should build TCV_MainForm offscreen and set names of roughly 250 characters. It should check that minimumSizeHint plus the typical frame (8 + 8 by 31 + 8) fits within 1366 × 768 less a 28-pixel panel. It should check that the rectangle from fitWindowToScreen, with the frame added back, lies inside the available area. It should also check that text() still returns the full name, so only the display is elided and callers that read the text keep the real value. The existing test's include path needs updating for the moved header.